The lease reader finds DHCP leases kept by systemd-networkd, NetworkManager, dhcpcd and dhclient, but not by ConnMan. On a ConnMan system every interface comes back with no lease, even while it holds a DHCP address. ConnMan should be supported too. It keeps one settings folder per service under its state directory, named by the device's hardware address rather than by the interface name. A VLAN on the same device should get its parent's lease. The service folders sit in a store that other users may be able to write to, so only folders the store's owner made should be read.

Each store today is a flat folder of files, and a file is matched to an interface by its name. The test helper ReadAs sends bytes to one parser per Reader value. Describe prints a lease's end as "never", "at N" or "unknown". ConnMan fits none of this. Its state is one folder per service, named <technology>_<hardware address in hex>_<network...>, and each folder holds a GKeyFile called settings. Nothing in that name is an interface name, so the interface list has to carry each interface's hardware address. A VLAN then matches its parent's service because they share an address. In the fixture rows I add a hardware column that defaults to empty, so the existing rows and lo carry none.

The facts ConnMan keeps are thin: IPv4.method and IPv4.DHCP.LastAddress, with no server and no times. The parser returns ENOENT unless the method is exactly "dhcp" and the address parses. The method can come after the address in the file, so the parser has to look at the whole file before deciding. For the end I considered kUnknown, but that means the kernel's address lifetime decides, and ConnMan sets the address with no lifetime. It also keeps LastAddress after a lease ends so it can ask for it again. So I add a separate end, kWithAddress: the lease lasts only while the interface still holds that address. Describe has to print it, as "with its address", and the test's expected strings follow from that.

For reading, I don't want to just join "<service>/settings" into a path, because a link in the folder component would be followed. Instead, OpenLeaseFolder opens the service with O_DIRECTORY and O_NOFOLLOW and compares its owner with the store folder's owner. After that, the existing ReadLeaseFile reads "settings" from the DIR it returns. The owner check matters because a folder another user made in the store could hold a file under the name the owner reads. A plain file and a link both come back as ENXIO, a missing name as ENOENT, and *inner must stay empty when opening fails. Listing keeps only names that contain an underscore, and a top-level file whose name has one fails to open as a folder, so it is never taken for a service.

The edge cases I want the parser rows to pin down:
- a section header and a CRLF line end still give the address;
- method=manual gives ENOENT;
- an IPv6.DHCP.LastAddress key does not count as the IPv4 address;
- "dhcpx" is not "dhcp", even when it comes after the address.

The random-bytes loop gets a ConnMan case that starts with "IPv4.method=dhcp". That way the fuzz reaches the address path and checks that an error never comes with facts.

The fixture tree needs a connman folder, which I still have to add. It should hold services for eth0's hardware address, so that eth0.64 with the same address gets the same lease, and a wlan service whose file also carries an IPv6 address. It also needs a top-level file that is not a service. eth1 gets "0a1b2c3d4e", a strict prefix of eth0's address, so the test shows that a shorter hardware string does not match by prefix. lo gets no lease. Store gains kConnman last, so it loses ties, and ParseStoreFile and ReadStoreFile need a branch for it.

The new LeaseSources test builds the store by hand:
- a real service folder, which is read;
- a plain file, a symlink to a real folder, and a fifo, none of which give a lease;
- a folder given to uid 65534, which gives no lease only when the test runs as root, since only root can chown. Otherwise it is read.

The test then calls OpenLeaseFolder directly: the plain file and the link give ENXIO, "gone" gives ENOENT, and inner stays empty.